Failure reports name game files in the game's own spelling, such as "DATA\Saves\save1.sav", with backslashes and letter case that may not match anything in the game's folder. A player on a case-sensitive system cannot find that file. Reports should name each file as it really lies in the folder.

Today a report quotes the game path it was handed, backslashes and all. The slot messages read "DATA\Saves\save0.sav" even though the folder holds "Data/saves/save0.sav". Game paths are matched without regard to case, so the spelling in code and the spelling on disk can drift apart freely. I'll declare a `ShownPath` helper next to `WhyFileDoesNotLoad` for failure reports.

It first turns '\' into '/'. It then asks `Platform::FindFile` for an existing file and, failing that, `Platform::WritePath`, which probably resolves the existing folders even when the file itself is missing. I take a resolved spelling only if it matches the given path when both are lowercased. That one check covers several cases: "." or ".." parts that fold away, paths that leave the folder, and any resolution that names something else. In each of those I keep the given spelling with '/'. I'd rather not normalise the path myself, because a report shouldn't claim a different file than the one asked for.

Callers that build reports, such as save loading, probably need to pass their paths through this helper, and their expected messages change with it. A test should fix five cases: an existing file, a missing file in an existing folder, a missing folder, a ".." path, and a path outside the folder.